The list of recognised configuration keys is laid out by hand in columns of mixed width. One line holds a lone entry, and another breaks out of the column grid. The list no longer matches the project's automatic formatting, so any edit near it produces noise when the formatter runs. Other files are being brought in line with the formatter too. The list should read the way the formatter lays it out, with no change to its contents or order.

knownKeys() returns a static QStringList that was padded by hand into three aligned columns. That grid is broken: tls_fingerprint sits alone on its own line, and the sasl_mechanism row does not line up with the columns. The other files I'm touching show the same drift: long calls and initialisers wrapped by hand rather than at the column limit the formatter uses. The fix is to let the formatter decide. For this list that means one QStringLiteral per line, aligned under the opening brace. I don't want to just re-pad the three columns, because the next key added would break them again.

The comment above the function says keys are checked in this order, starting with charset, so the order matters. I keep every entry exactly where it is: charset first, autoconnect last, and tls_fingerprint still between tls_ca and tls_cert. No key is added or dropped, and the function still returns the same static list. No behaviour changes, so no new test is needed. The existing config tests should still pass untouched, and a formatter check on this file should come back clean afterwards.